The helper that unit tests use to read GravityEngine's private state is named GravityEngineInspector and lives in GravityEngineInspector.h. The test suite is moving to call it GravityEngineProbe, in GravityEngineProbe.h. The parameter tests still include the old header and alias the old class as Inspector, so they have to be brought in line or they stop compiling. The wanted result is that every engine test reaches internals through the new name. No test expectation or tolerance should change, because this is a rename and not a change of behaviour.

Right now this parameter test file includes GravityEngineInspector.h and sets up a file-local alias, Inspector, for GravityEngineInspector. Every read of engine internals goes through that alias: the target parameters after sanitising, alignAttackRate, trackHoldSamples, trackThreshold, returnDamping, springRateL and springRateR, and followReleaseCoef. The tests check these against exact formulas. One example is that the orbit period, worked out from springRateL, should come to 280 ms within 0.01.

The accessor class is being renamed to GravityEngineProbe with the header GravityEngineProbe.h. Once the old header is gone, this file fails at the include, so it has to move with the rename. The prepare tests, hit and follow detector tests and crossover tests are being updated the same way. The accessor's own header and any friend declaration inside GravityEngine that names it probably need to change too. I still need to check those, and any build lists that mention the old header.

The least invasive way is to change the include and the alias in one place, renaming the alias to Probe, and then rename every Inspector:: call in this file to Probe::. I could keep the local alias called Inspector and only point it at the new type. That would make this file the smallest change. But the alias would then mean something different from the class it names, and every other test file is switching to Probe, so keeping the old word here would be a confusing leftover. I won't add a compatibility header or typedef under the old name either. That would only stretch out the migration.

Nothing about the numbers should move. The expected values stay as they are: 110 times 2π, 48000 hold samples, 0.001 times 0.64, 0.12, the 1.08 width ratio and the follow-release exponential. So do the clamped second pass at 40 times 2π, zero hold samples and equal spring rates. If any of these fail after the rename, it means the accessor's behaviour changed along with its name, which shouldn't happen. The main thing to watch is that no Inspector:: call is left behind. A leftover would fail at compile time, not at run time, so the build itself catches it.

There is no new behaviour to pin down. The existing tests, SetParametersSanitisesEveryKindOfBadValue and DerivedValuesFollowTheirFormulas, should compile and pass unchanged against the renamed accessor. A full build of the test target is the real check that the rename is complete.